Polling refreshes the read-only value boxes on the clients page (count, MAC, rates, signal levels) many times a minute. Each new value redraws the whole box, including the antialiased rounded frame, which costs far more than the few digits inside it. Only the text area should be redrawn, and the box on screen must still look exactly as if drawn whole, whether the value gets longer, shorter, empty or too long to fit. Separately, station chart labels wrapped for one number of rows must be wrapped again when the row count changes, to match a chart that never had other rows.

Today the clients page uses a local helper that calls setText on a QLineEdit only when the text differs. That avoids redundant work, but a real change still makes QLineEdit schedule an update of the whole widget, so the style repaints the frame too. I want a shared showLineText, declared next to TextBox, that keeps the "unchanged text leaves the box alone" rule but limits the repaint to the area inside the frame. The page's showText calls become showLineText calls, and the local helper goes away.

The risk in drawing only part of the box is that the result on screen drifts from a full paint. Right-aligned text that shrinks could leave old pixels behind, and text wider than the box scrolls horizontally. So the test walks through a longer value, a shorter one, an empty one, "100", an overflowing "33,3333333333333" and back to "0". After each step it checks two things. The paint recorded for the box must not cover (0, 0), which shows the frame was left alone. A grab of the window over the box's rectangle must equal box->grab(), which is the box drawn whole. The focus goes to a second line edit, as it is on the page, so no cursor or focus frame is drawn in the box. The test ends by comparing the box with a plain QLineEdit set up the same way, to make sure the helper leaves nothing on the box that changes how it looks.

For the chart, labels are broken with "<br>" to fit the room each row gets, and that room depends on the row count. The symptom suggests the breaks are probably computed once and then kept, so a chart that went from 2 rows to 12 and back can show different labels from a fresh one. The StationChart code still needs a look to find where the breaks are kept and what must clear them.

The chart test fills one chart with 2 rows, then 12, then 2. It fills a fresh chart with 12 and then 2 rows and compares shownCategories after each of those two steps. Before flush it calls processEvents, because the chart lays itself out after the change. It also checks that the labels actually contain a break at 2 rows, so the comparison cannot pass just because nothing ever wraps.